The platform folders layer exposes a helper that creates uniquely named temporary files in a given folder. It carries its own POSIX-specific code and test coverage. Nothing needs it any longer, so it should go, leaving a smaller platform surface that is easier to maintain and port.

Today MakeTemporaryFile builds a pattern of folder, "/", prefix and "XXXXXX.tmp". It calls mkostemps with a suffix length of 4 and O_CLOEXEC, closes the descriptor, and returns the path, or an empty string on failure. Only that function needs fcntl.h in the implementation. In the test file, only the TemporaryFilesAreUniqueAndCreated test uses std::set. That test creates 50 files, checks each exists and contains "/Hello", checks all names are distinct, and expects an empty result for a missing folder. I am dropping the helper rather than keeping it unused, because mkostemps is not portable and would need a separate implementation on each platform.

Removing it means also removing the fcntl.h include, the test, and the set include. TemporaryFolder stays, since it is separate. The declaration in Folders.h probably needs removing too. I still need to check for any remaining callers before deleting. No new test is needed. The remaining folder tests should still build and pass without the removed includes.